Reading a column of timestamps currently copies and validates every line, even when the whole input is plain ASCII. For single-value input this is wasted work on large files. Lines known to be valid UTF-8 should go straight to the value handler.

Today each record built by the splitter is copied into `record` and, unless it is overlong, passed through `value_of`, which takes care of trimming, field picking and the UTF-8 check. When `format.column` is 0 and every byte of a read piece is below 0x80, the piece is already valid UTF-8. Lines that lie whole inside that piece can then be handed over in place. To make that possible I want a cheap test for all-ASCII in the same helper header as `all_ascii_digits`. My plan is to OR the bytes together eight at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble and keeps it portable. After the loop I OR in the bytes left over and mask with 0x8080808080808080. A byte-by-byte loop would also work, but a piece is whatever one read returns, up to a full buffer, so the word step is worth having.

Edge cases are an empty text and lengths that are not multiples of eight. The loop bound `text.size() - i >= 8` never underflows because `i` stays at or below the size. The file needs `<cstring>` and `<cstdint>`, which still need a check. A test should cover high bytes at every position, including the tail.